The virtual register's rehearsal OFD setting only switches the simulated OFD on or off and sets its delay. There is no way to tell the storage to send its documents to a real network OFD instead, or to keep that choice across a restart. That makes it impossible to rehearse a real OFD exchange.

Today the header declares setOfd with three arguments, and the implementation writes only Enabled and DelaySeconds under [OFD]. The raw rehearsal command takes exactly one byte and four bytes, and rejects anything more. The settings loader has no notion of which OFD is used. To add this choice, I extend setOfd with an optional FiscalStorageSettings::OfdMode and default it to std::nullopt. Existing callers stay valid, and an absent mode leaves [OFD] Mode untouched rather than resetting it. That is why I use an optional instead of a plain bool. The header now needs FiscalSettings.h for the enum and also <optional>.

On the wire, setRehearsalOfd accepts one extra trailing byte, 0 or 1. Values above 1, or anything after that byte, return InvalidParameters. readRehearsalSettings gains a mode byte. The loader reads OFD/Mode as "simulated" or "network", ignoring case. Tests should pin several things: the old 5-byte form still works and leaves the mode alone; the 6-byte form persists the mode and applies it; a delay out of range returns 51; and a bad byte is refused.